When the engine skips processing during silent stretches, this two-channel wobble stage stops moving. Its random drift, glide targets and wet/dry mix freeze, so they pick up out of step when sound returns. It needs a cheap way to pass one silent frame so its time-based state keeps advancing as if audio were running.

Right now the only way to move this unit forward in time is the per-frame process path. That path reads and writes the rings and blends wet with dry. Skipping it during silence freezes several things: each channel's writePos, the countdown that picks a new random target from noise scaled by depth, the per-step slope toward that target, the decay of the offset by offsetRelease when the unit is disabled, and the mix glide toward mixTarget. The other units get an idle path that advances their phases, glides and ring positions without computing output, and this one needs the same.

I could feed zeros through the normal path, but that costs the full read and blend and overwrites the rings. Instead I advance only writePos and leave the ring contents alone. The glide logic copies the enabled and disabled branches. The mix moves once per frame, guarded to channel 0, and not once per channel.

A test should check that calling this for N frames ends with the same getOffset, getMix and write position as processing N frames of zero input. That includes the noise draws landing in the same order, so the random targets match.